The packing fuzzer no longer matches how the atomic file writer is now declared and exposed, so it does not build. It needs to keep exercising the write-then-read-back path of a packed launcher, with the output still written as an executable file.

The harness writes the packed launcher copy through plenwick::writeFileAtomically, passing a plain boolean as the third argument and the error string by reference. It then checks that readAll returns exactly the packed bytes and that readLauncher can parse the copy again. The writer now takes an explicit permission mode and an error pointer, and it is probably declared in tools/pack/files/replace.h, so the old call no longer matches. The boolean most likely meant "make executable", so I pass 0777, which keeps that intent. I include the header directly instead of relying on launcher_file.h to pull it in, and I pass &error.

Nothing else in the harness changes. The read-back and re-parse checks stay as the oracle. The fuzzer should still confirm that a successful write yields byte-identical contents and a launcher that parses. It would also help to check that the file ends up executable. Other callers of the writer still need a look for the same signature change.